Today the print program exits with status 0 even when it has shown the user an error, so a script or the workstation cannot tell a failed job from a good one. Every error message, whichever way it is shown, should count as a failed job, so the exit status reflects what really happened.

At present, messageSink() returns the sink someone installed, or else a static DialogMessageSink when interactive(), or else a HeadlessMessageSink. Whichever one shows an error, nothing records that the job failed. The callers pass their requests straight through, so an error box leaves no trace once it is closed. I could make each error site note the failure itself. But error requests come from many places, and an installed test sink would bypass any per-sink hook. So I am putting a single wrapper in front of everything. I rename the current choice logic to chosenSink() inside an anonymous namespace. A static FailureNotingSink then calls noteJobFailure(request.text) when the icon is MessageIcon::Error and forwards the request to chosenSink().

The wrapper resolves chosenSink() on every call, so setMessageSink() still takes effect immediately. Warnings and other icons do not fail the job, so warning-only paths, such as export failures, have to call noteJobFailure themselves. The header comment needs to say that error requests are noted. A test should install a recording sink and check three things: an Error request reaches it and marks jobFailed(), a Warning does not mark it, and setMessageSink(nullptr) still falls back to the automatic choice.